Saving a campsite file has its own copy of the atomic-save code, while the RTF, JPEG and EMF exports share one routine. Campsite saving should go through that shared routine so "cannot create" errors look the same everywhere, while keeping its "Stream write error" message.

CampsiteFile::save opens its own QSaveFile with WriteOnly | Unbuffered. It throws "Cannot create file" with the raw errorString, runs ObjectStreamWriter, and throws "Stream write error" if flush or commit fails. The shared saveFile already does the open/write/commit sequence. It also trims trailing dots and spaces from the reason, and it builds the message from a path value, probably derived from the file name. So I want campsite saving to use saveFile. Two things block that: saveFile opens buffered, and it hard-codes "Failed to Save Stream".

I'll add a write-failure message parameter to saveFile and make it open Unbuffered, since every writer hands over large pieces. Campsite passes "Stream write error". The RTF and page-export callers pass "Failed to Save Stream", so their messages stay as they are. The lambda returns writer.flush(), so a failed flush still skips commit. Tests should check three things: an unwritable path gives the trimmed "Cannot create file" message, a failed write gives the caller's own text, and a good save leaves the output bytes unchanged.